When LLocalResSource looks up a language-suffixed resource, it builds the name with std::string. That throws on allocation failure and pulls in the standard library, while the rest of the code is moving off it. An out-of-memory case should fall back to the unsuffixed name quietly.

Today LLocalResSource::Load concatenates the resource name and m_suffix into a std::string, then tries LoadExact on it before falling back to the plain name. This only happens when m_suffix is non-empty and the name is not an integer resource id. If that allocation fails, an exception escapes a routine that otherwise reports failure by returning false. Other files are also dropping std::string in favour of the project's own helpers. CTextBuilder already has Append and Failed, and the installer code used it the same way, so I'll use it here instead of hand-rolling malloc and memcpy.

I append the name and then the LString suffix. If the builder has Failed, I skip the suffixed attempt and go straight to LoadExact with the bare name. That fallback is the same one used when no localized resource exists. The <string> include goes and CTextBuilder.h comes in. A test should check that a suffixed name is preferred when present, that the plain name is loaded otherwise, and that integer ids bypass the suffix.